path_delta currently accepts a delta table with more rows than there are knots and quietly ignores the extras. That makes "the last row" ambiguous: it could mean row K−1 or the table's own final row. The call should instead insist on exactly one delta row per knot. Too few rows should still raise an IndexError, and too many rows should be rejected as well.

Right now path_delta checks only D.shape[0] < K and raises an index error in that case. Any table with extra rows gets through, and the function reads only the first K of them. A caller who passes a padded or misaligned table therefore gets a result with no warning, and anyone reading the code could take "the last row" to mean either row K − 1 or the table's real final row. I want the contract to be exact: D.shape[0] must equal K.

I'm keeping raise_index_error for the short case, because reading past the table really is an out-of-range problem and existing callers may already catch it. The too-many case is a shape mismatch rather than an indexing fault, so it gets raise_value_error. Both cases use the same message text built from the row and knot counts. Tests should check that short tables raise IndexError, that tables with extra rows raise ValueError carrying the same message, and that a table with exactly K rows still works. Callers that rely on padding probably need a look.